Converting the interpreter's byte strings to Qt text is written out separately in several places: a private helper for builtins and an inline call when opening files. We want a single shared conversion so every path behaves identically. One interpreter comment also needs clearer wording.

Today the builtins file has its own anonymous-namespace helper, ALatin1. It is used for the #depura output, the host name passed to getHostByName, and the path given to QDir().mkpath. The file-opening code calls QString::fromLatin1(ruta.c_str()) directly. Both variants cut the text at the first null byte, so a shared replacement probably needs to keep that truncation. Otherwise a path or host containing a null would reach Qt differently than it does now. I want to check that before switching callers. I'll drop the local helper rather than export it, so that only one definition exists, and include the shared header in each file that converts. A test should give a string with an embedded null and confirm the text that reaches Qt stops there, as it does now.

While in the interpreter I'm also rewording the EjecutarBloque comment. It currently justifies the behaviour by pointing at something outside this code. The fact worth stating is simpler: calling EjecutarBloque again without going through Interpretar runs only the first line of the list, in both execution paths. The differential test compares the two paths on that. The behaviour itself doesn't change, only the explanation.